Kordiva on Qt works on at most one file per run and always needs a window. Users want to give several files or a folder and get each file processed plus one summary of them all. They also want a `--no-window` mode that runs without a graphical screen, with a line per file and the totals on stdout and messages on stderr. This matters for batch work and scripts.

Today the Qt main parses the command line and answers help or version requests. It then always installs the Qt message handler and builds a QApplication, so a run needs a graphical screen. Form1 is handed the single commandLine.file. The command line now carries a list of files and a no-window flag, and Form1 gains a constructor that takes a BatchRequest. So here I build the form with BatchRequest(commandLine.files). An empty list keeps the old behaviour of asking in the dialog, and one file keeps the single-file run.

For `--no-window` I branch right after AnswerWithoutRun and before qInstallMessageHandler or any QApplication exists. That way the run never touches Qt, and it works with no display. It still goes through RunWithMemoryReserve, so running out of memory is handled the same way as in the windowed path. The run itself goes to RunWithoutWindow with stdout and stderr. Unlike the Win32 entry point, nothing has to attach a console here, because a Qt program already has its standard streams. A test should pin down that a `--no-window` run does not need a display, and that several files still reach the form as a batch.